Several of the polynomial GCD test files each carry their own private copy of the same reference helpers. One multiplies two term lists symbolically. Another checks that one polynomial divides another and can hand back the quotient. Some files also copy a node-snapshot routine and a ring-setup guard. The copies have drifted: one `product` takes the variable count as a parameter and builds GMP coefficients, while another reads the file-level `NV`. Tests should share one support version of these helpers, so that a fix or a stricter check reaches every GCD test at once.

This test file defines two helpers in its anonymous namespace. `product(a, b)` forms every pairwise term of the two lists, adds their exponent vectors over `NV` variables and multiplies the coefficients, then normalises with `canonical_terms(NV, ...)`. `divides(d, n, quotient)` calls `gen_poly_divide(n, d, &q.p, polynames, &fail)` and reports success when `fail` stays zero. It fills in the quotient through `read_poly(q.p, NV)` only when the caller asked for it. A sibling GCD test file has an almost identical pair. Two more carry a `product` taking `nv` explicitly, plus a `NodeShot` snapshot walker and a `Ring` setup struct.

Nothing here is wrong yet; the problem is duplication. Each copy bakes in its file's conventions. The pattern is easy to break: a fix to how exact division is judged, or to coefficient overflow in `s.coef * r.coef`, would have to land in four places. The sibling `product` variant already wraps the product in `mpz_class`, and this file's version does not. I'd rather have one definition in a support header, next to `poly_build.h` and `node_count.h`, that every GCD test includes.

The shared versions take the variable count as an argument instead of reading a global `NV`. That matches the `product(nv, a, b)` signature the modular-GCD tests already use. In this file I pass `NV` everywhere: in `planted`, in `better_main_variable`, and in the abandonment test that builds a large `v`. The division check becomes `divides_exactly(d, n, NV, &quotient)`, with the quotient optional as before. I name it differently from `divides`, because one of the other files keeps its own `divides` returning an `AssertionResult` that re-multiplies the quotient with GMP. A separate name avoids a clash with that local function.

I considered the smaller fix: keep the local copies and just add the `nv` parameter. That leaves the drift in place, so I'll move everything. The node snapshot becomes `snapshot_nodes` in its own header, and the ring guard becomes `PrimeRing` in a ring-setup header. Those two don't touch this file, but they belong to the same cleanup in the other tests.

One edge case matters: the shared `divides_exactly` must keep the old semantics. It divides `n` by `d` rather than the other way round. It writes the quotient only on success. It frees the temporary quotient through a `HeldPoly`, or something equivalent, so the record ledger still balances; these tests assert `ledger.balanced()`. The shared `product` must also treat an empty list as giving an empty product, and must canonicalise its result, because the tests compare it with `EXPECT_EQ` against `read_poly`. If the shared `product` builds coefficients through `mpz_class` as the sibling did, results should match here whenever the old multiply didn't overflow. Whether `Term::coef` is already wide enough is worth checking.

No new test is needed; the existing suites are the test. The planted-GCD cases must still show that the known factor divides the result, and that the result divides both `u` and `v`. The better-main-variable case must still recover `g` exactly, and the abandonment test must still build a `v` of more than 3000 terms. If any count or expectation shifts after the move, the shared helper differs from the local one, and I'd look there first.